At start-up a compaction file left by an interrupted compaction is put back as the report file whenever the report file is missing, without checking what it is. Sixteen bytes of garbage, a foreign database or a damaged copy can take the report file's place. So can a leftover made from another file while the report file still exists under its other extension. The start also compacts the report file before anything has checked it, so a damaged file is reported as "File In Use". A leftover should be used only when it is a sound report file that is truly needed, and removed otherwise. Compaction should wait until the file has been found usable.

Today `recoverCompactionLeftover` takes a single path and renames the leftover onto it when that path is missing. It looks at only one extension and never opens the leftover. `compactReportFile` removes the leftover when the report file exists, then compacts straight away. The stage calls it inside a try/catch that skips a fixed list of error numbers, one of them the bare literal 3356. As a result the stage writes into the report file before version detection has looked at it. A damaged file therefore fails inside the compaction and surfaces with the wrong message.

I'll change the recovery to take the folder and the name. From those I build both the expected path and the path with the other extension, using `reportFilePath` with `gIsMonitor` and with its negation. The leftover is renamed into place only when the file is gone under both extensions and the leftover is a whole report file. That means it opens read-only, has the report tables and passes the intact check from the report-file check module. Anything that throws `AppError` while opening or reading counts as not whole. In every other case the leftover is removed, so it can never stand in for a file it wasn't made from. With no name set, nothing happens.

Compaction leaves the stage. `compactCheckedFile` keeps the skip list: the file stays as it is on those errors and everything else is rethrown. The literal becomes `err::OpenedExclusively`, which I expect is the same number, though that needs a check. Its caller comes after version detection, and that call site still needs to be wired. The stage also no longer needs `releaseReportFile`, so it leaves StageHost, and the header comments change to match. A related fix belongs in `findFile`: a monitoring installation that renames the ".raz" to ".mdb" should set `gDBFullPath` to the new name and count the file as found.

Tests should cover a leftover of garbage bytes, a foreign database and a damaged report file. In each case the leftover must be gone afterwards, no file opened, and the "cannot be found" prompt shown. Another case is a whole leftover while the report file exists as ".mdb". There the leftover is removed and the start goes on with the existing file, so the leftover does not become the ".raz". A damaged report file should now be reported as corrupted, not as in use.